Reading and writing the Room_tel phone directory assumes the table has a rowid. A table made WITHOUT ROWID, or a view, cannot be read or updated, and restoring a backup cannot line rows up by their key. Rows should be addressable however the table was made.

Today the directory code hardcodes "SELECT rowid, … ORDER BY rowid" and updates with "WHERE rowid = ?". That breaks for a table made WITHOUT ROWID, and for a view, which has neither a rowid nor a key. Backup restore needs the same answer to the question of which columns address a row. So I want one place in the database header that decides. An integer primary key comes first, because it is the rowid alias. Otherwise the rowid is used if the table has one. Otherwise the primary key columns are used, in pk order. A view gets an empty list.

There are two overloads. The first takes an already-read list of name and type parts plus a rowid flag, so the sqlite3-based shape reader in restore can use it without a Qt connection. The second queries pragma_table_info and probes "SELECT rowid … LIMIT 0". The INTEGER check is case-insensitive. A composite key has more than one column, so callers must fall back to matching by values. Tests should cover an INTEGER key, a non-INTEGER single key with a rowid, a WITHOUT ROWID composite key, and a view.